The margins window lets me type a return-address offset beyond what fits on the envelope, and it only complains when I press OK. Then the message names the largest value, and that value can be rounded up past what the window takes. The boxes should refuse an out-of-range distance themselves, the way they refuse bad text. They should cap at a tenth the window really accepts and keep the envelope's wording of the refusal.

Today setLimits only stores mostLeft_, mostTop_ and refusal_. btOKClick commits the entries and then checks each box's value against its stored limit. When a value is too large it shows refusal_ built from the box's text and the limit formatted to the box's decimals, then takes the focus back. The boxes themselves still accept anything up to 999.9. Formatting the limit to one decimal can round it up, so the message can name a number that OK then refuses. I want the limit on each box instead: a maximum floored to a tenth and clamped to the 0 to 999.9 range. The refusal goes through the entry's out-of-range words, so the box refuses the value when the user leaves it, as it does for other bad input. That lets the members go and reduces btOKClick to commit-then-accept.

The refusal's second argument changes meaning. It becomes the box's expected form, for example "a number from 0.0 to 8.0 with at most one decimal". The envelope's message therefore needs to drop "a number from 0.0 to" and just say "Type %3". setMargins must still show a stored offset above the limit. It lifts the maximum temporarily, so the shown value becomes the largest allowed and OK gives that. A test should cover a limit like 7.96 capping at 7.9, typing past the cap being refused in the box, and an oversized stored offset showing as the cap.